Saving an article keeps only its HTML. The voice clips and the first video embedded in the page are not downloaded, even though the capture step already has a placeholder where they belong. The saved article should come with its audio and video too, so nothing is lost if the page goes away.

Today `capture` receives the page, prints the date and title, and writes the rewritten content to a file named from the date and trimmed title. The raw `page` is passed in but thrown away with a `(void)page` cast, under a comment saying the media stages belong there: voice clips first, then the first video. I want to fill that slot with calls to the audio and video stages. They get the page as received, not the rewritten `content`, because the rewrite may have changed or removed the references they look for. They also get the session's headers, the platform, the output stream, the date, and for audio the title, so they can name files and report progress. The HTML is still written last, as before.

The media stages need to print progress lines too. So the local `printLine` helper, which flushes after each line so output also shows through a pipe, moves into a shared console header that this file now includes instead. Video files can be large, so the network layer gains a streaming `fetchTo` that sends the body to a sink piece by piece instead of holding it in memory. A test should check that both stages run on the original page, audio before video, before the HTML is written.